Several test files each carry their own copy of the same small text helpers: the one that pads a line to screen width and the one that collapses runs of spaces and line breaks. They also repeat the same wide-character file writer. These copies can drift apart and have to be fixed in several places. The tests should share one definition of each.

The ConversionRun in-process test file defines its own `padded`, which pads a line to 79 columns and adds a newline. It also defines its own `collapsed`, which turns every run of spaces and newlines into one space so that a long path compares the same however it wraps. Another test file has an identical `collapsed`. The shared ScreenText.h support header already offers `padded` and `screen`, so the local `padded` duplicates it.

I'm moving `collapsed` into ScreenText.h as an inline function, beside `padded`, with its comment. Then I delete the local copies and include the header in both files. Making it inline avoids multiple-definition errors when several test sources include the header. Once the header is included, a local `padded` or `collapsed` would probably clash with the shared one, so the local copies must go. The behaviour must stay exactly the same, so the existing assertions should pass unchanged. For the same reason, the Win32 tests' `fromUtf8` and wide-char writer move into a shared WideFiles.h, and `writeSave` becomes `writeBytes`.